When a scenario ends, the engine's screen model can hold a scoreboard of the top 10 scores, but the program never opens a window for it. Players never see their ranking. The window should show the entries in their columns and take its title from the model. Its OK button, Escape key and close box should all go back to the engine instead of just hiding the window. When it opens over the scenario summary it should stay in front of it. The summary's own title and enabled state should also follow the model.

Right now the main window owns login, summary, about and help windows, and `sync` hides them all when the engine ends. Nothing represents "TScoreboard", so whatever the engine writes there goes nowhere. The summary binds only `Binder::Visible`, so a title or enabled state the model gives "TForm2" is ignored. The helper that centres a window lives in an anonymous namespace in the main window's file. That helper is `centre`, and it moves a widget to the centre of the primary screen's available geometry.

I'll add a dialog named "TScoreboard" next to the other dialogs. It binds its title through `Binder::Text`, a read-only `QPlainTextEdit` "Memo1" through `Binder::Lines`, and an OK button "TScoreboard.OKButton". The Binder has no case for a plain text edit yet, so it needs one that joins the element's lines with newlines. It also needs a fallback that sets the window title when a top-level widget receives `Text`. Without that fallback, neither the scoreboard nor the summary could take its title from the model. With it in place the summary can bind Text, Visible and Enabled.

The entries are fixed columns: name, date and score. They only line up in a fixed-pitch face. On some platforms `QFontDatabase::systemFont(FixedFont)` does not return a truly fixed font, so I'll also set the TypeWriter style hint and fixed pitch. I'll size the memo from font metrics so the entries don't wrap or scroll sideways. Each entry is 36 characters and there is a heading above ten entries, so I'll allow 40 characters by 12 lines, plus the frame and document margins. I'll turn line wrapping off as well.

Showing the window has to follow the model rather than Qt. `Follow(screen)` compares the model's visibility with `isVisible()` and does nothing when they agree. It hides the window when the model says hidden. Otherwise it sets `WindowStaysOnTopHint` from whether "TForm2" is visible, adjusts the size, shows, raises and activates the window, focuses OK, and returns true only on a fresh show. That return value lets the caller centre the window once rather than on every sync. To do that, the centring helper moves into the dialogs file as `CentreOnScreen` so both files share it. I'll also change the summary's centring in `sync` to fire when the summary goes from hidden to shown. Keying it on a change to "TForm2" would re-centre the summary whenever its title or enabled state changes. The scoreboard must also join the list of windows hidden when the engine ends.

Escape and the close box go through `reject()`. The default implementation would hide the dialog behind the engine's back, so I'll override it to click "TScoreboard.OKButton" and let the engine decide. The engine may not know that button yet, and a silent no-op would then be confusing. So `Click`, `Menu` and `Type` should check for `InputResult::Unknown` and log a warning naming the missing control, menu item or field.

A test on the offscreen platform should write the model the way a scenario's end does, then check three things. The memo should hold exactly the model's lines, and the window title should match. The summary's title and enabled state should follow as well. Clicking OK or pressing Escape should either get the engine to hide the scoreboard or produce the "The engine has no control TScoreboard.OKButton" warning. A check that the memo's font is fixed-pitch would also be useful.